The file system layer still holds its state in standard-library smart pointers and vectors, and its asynchronous calls take callbacks that are moved in as objects. The rest of the engine is moving to its own ownership and container types, and callers such as resource loading want to hand over a plain function with a context pointer instead of a capturing closure. I want Open, Read, Seek and Close to accept a callback plus a context pointer, and the module's internals to use the engine's own types. Behaviour should stay the same: operation ordering, completion, cleanup and shutdown.

Today the global FileSystemState owns the platform I/O through a std::unique_ptr, the ReadScheduler through another, and keeps operations and open files as std::vector of std::unique_ptr. Open, Seek and Close build their operation with std::make_unique, fill in the result, and only then hand it to AddOperation, which pushes it and returns a reference. Update walks the list by index, so operations that callbacks add during the walk are visited in the same pass. When the outermost Update finishes, std::erase_if drops the finished operations. Close uses erase_if to drop the handle.

The need comes from two directions. The engine is standardising on its own OwnerPtr, SharedPtr and Vector, so this module should follow. The callbacks are currently moved in as objects, and callers like ResourceFile want to pass a member function with the file as context. Open, Read, Seek and Close therefore gain a void* context argument that is forwarded to the operation's constructor. The callback typedefs in the header and the operation classes probably need matching changes, and those need a look.

For single owners, the I/O object and the scheduler, I use OwnerPtr. Ownership moves use static_cast to an rvalue reference, which avoids std::move. For the two lists I use Vector<SharedPtr<...>>. OwnerPtr would say more about intent, but the engine Vector is probably happiest with copyable elements, and other modules already hold pooled objects this way. The list is still the only real owner. AddOperation now takes a raw pointer fresh from new, wraps it, and returns a reference to the object. That lets each entry point register the operation first and fill the result through the returned reference, so the trailing AddOperation calls go away. The reference stays valid even if the Vector grows, because it points at the heap object, not at the slot. The same holds for the reference Update takes with state.operations[i], even when a callback pushes more operations. The loop must re-read Size() on each step to keep visiting those new entries.

The engine Vector has no erase_if, so I write the removals by hand. For finished operations I walk from Size() down to 1 and call EraseAt(i - 1). Removing an element then never shifts an entry I have not examined yet. This still runs only when updateDepth returns to zero, so nested Updates never pull entries out from under an outer walk. In Close I stop at the first matching handle. A pointer appears at most once, because each open pushes a freshly made handle, so that matches the old erase_if.

Some standard library stays on purpose. std::any_of and std::count_if still work over the Vector's begin and end, so <algorithm> remains, and the lambdas get explicit SharedPtr parameter types. Start keeps a std::string for the current directory because the platform layer takes one. I will note that in a comment. Shutdown keeps its order: reset the scheduler first so a read under way finishes before its buffers go, then clear operations, then close and clear open files.

Tests should check several things. The callback receives the context pointer it was given. Opening a missing or null path completes with no file. An operation started from inside a callback completes in the same Update. Finished operations are removed only after the outermost Update, and GetPendingOperationCount agrees. Closing one of several files leaves the others open and usable. Shutdown with files still open closes each of them exactly once.